When AnkiConnect refuses a request, we treat every refusal other than a duplicate as a generic "Anki refused" with its raw English text. A missing deck, a missing note type, an empty note, a missing API key, no open profile, or an action the add-on is too old for should each get its own clear message. Each message should say what went wrong and, where possible, what the user can do about it.

Today the client looks for the word "duplicate" anywhere in AnkiConnect's error text. A match gives AnkiDuplicateNote, and anything else becomes AnkiRefused carrying the raw text. In ContentError::withDetail the log line falls through to the bare detail for anything unrecognised. So users see untranslated add-on wording and get no hint what to fix. AnkiConnect words its common refusals in a fixed way, by how the text starts. I'll match on those starts, case-insensitively, rather than searching anywhere in the text, and map each one to a new Kind.

Each kind carries a different detail. For deck and note type it is the name after the start. For duplicate, empty note and empty cards it is the sentence being sent. For an unsupported action it is the action name. Key and collection refusals carry nothing. Unknown text still falls back to AnkiRefused. withDetail needs a log line per kind, and the user-facing ErrorText needs a translated line per kind. The tests should pin each mapping and its detail.